When virtual-directory mappings are set up and the user turns on enforcement with the VDir button on the toolbar, previewing a document should open it at its mapped web address, not as a local file. That is the point of the mappings: server-side pages and relative links only behave properly when served. Today nothing checks this path. The address should be correctly encoded, with spaces escaped, and shown in the status bar. An unreachable server should just show the browser's error page without disturbing the editor. Switching back with NoVDir should preview the local file again.

The document already works out its mapped address through URLForDocument, using the mappings file VDirs.txt, which maps a local folder to a base URL. The VDir and NoVDir buttons on Toolbar4 store the user setting EnforceVDirs. What is missing is a test that ties these together: enforcement turned on, then preview, then the browser actually loads the mapped address, with the buttons' checked states and the stored setting staying in step. I am writing that test. Any part of the preview or toolbar code that fails it will probably need fixing in other files.

The test maps a "site" folder to a local address on port 9, where nothing answers, and opens a file whose name has a space in a subfolder. That covers three things at once. Subfolders must be kept under the mapping. The space must be percent-encoded in what the browser loads, while the status bar shows the readable address. A failed load must finish with loadFinished false, leave the command state at Preview, and raise no message box. Using an address that refuses the connection keeps the test off the network and still reaches a finished load. I give the wait a long limit so a slow browser process does not cause false failures.

After that I return to source view and press NoVDir. The setting must read "0" and the two buttons must swap their checked states. A new preview must reuse the same browser and load QUrl::fromLocalFile for the document's path, with that plain path in the status bar. This pins down that turning enforcement off really goes back to local files, not a cached URL. The final check that no messages came up confirms the whole round trip stays quiet.